Launching a player with a MOD goes ahead even when no Quake II directory has been chosen. It then builds paths from an empty location. Launching should stop with a clear message until the directory is set, the same as installing, adding or scanning MODs.

Today LaunchPlayer takes the directory from the node text and only checks it with AcceptLaunchDirectory. Then it shows the status and joins app.paths.quakeDir with "korvex" to create the configuration folder. Nothing makes sure quakeDir has been set. With no Quake II directory chosen, the launch would try to create or use a "korvex" folder at a path built from an empty or meaningless base. The install, add-existing and complete-scan entry points are also getting a guard, and the options page is getting a way to pick the directory. Launch should refuse in the same way through RequireQuakeDir, which reports through app.report.

I put the Quake check first in the same condition, so that it runs before AcceptLaunchDirectory and before any status is shown or folder created. That way the user sees the more basic problem first. Including app/QuakeLocation.h is the only other change in this file. A test should pin down that a launch with no Quake directory returns false and creates no "korvex" folder.